Selecting or deselecting a row in a kit list should animate its selection outline with the kit's configured animation instead of snapping. When a row becomes selected, the outline should grow from nothing to its full line width over the animation's duration. When it is deselected, it should thin away the same way. A row that was never selected should draw no outline at all. This matters because hover fills and other kit controls already follow the kit animation, and list selection should feel the same and respect whatever animation an app configures.

A list row works out its place in the list and the selection, the corner radii of its fill and outline, and the outline's form. The existing tests cover that geometry and what a row draws: highlight, hover fill, divider. None of them checks how the outline changes over time. Nothing pins the highlight to the animation set in the kit environment. The hover modifier is being held to the kit's fast animation in the same effort, so the row highlight should be driven by the kit animation too.

I plan to treat the outline's line width as the animated quantity. It runs from zero to the row's maximum line width, `Look::maxLineWidth`, and is interpolated by the animation read from the environment. Fading opacity or scaling the whole shape would also show a change, but animating the width is what makes the outline "grow from nothing". It also keeps the corner radii and the run geometry the existing tests check unchanged at every frame. A row whose width is zero has to emit no stroke command at all. A stroke of width zero would be a stray command in the display list.

One edge case is the first appearance. The row's first highlight is applied after a delay, so nothing already selected animates in when the list mounts. A test therefore has to advance the clock past that before it looks. Another edge case is reversal. Deselecting has to animate from the current width back to zero with the same curve, and then the stroke has to disappear.

The test drives real selection changes. I will add a small component that builds three rows over its own state for items and selection, with each row framed at 200 by 50 and identified by its item. It passes the selection binding out through a shared pointer so the test can write to it. This needs the Component, Group and Stack headers. The host is wrapped in a slow linear kit animation of one second, so intermediate values are exact and easy to predict.

The test should check three things by collecting the stroke widths from the display list. First, with nothing selected there are no strokes. Second, selecting "b" and advancing half a second yields a single stroke at half the maximum width (0.75), and after the rest of the duration it sits at exactly `Look::maxLineWidth`. Third, clearing the selection and advancing a quarter second gives three quarters of the maximum (1.125). Those figures imply a maximum of probably 1.5, and the final assertion names the constant rather than the number. Exactly one stroke at each step also confirms that only the selected row draws an outline.